Asking for a machine's credentials currently runs the credentials file as statements, so anything written in it executes. The file should be plain data instead: only lines that assign a quoted literal to a user or password variable. Anything else should be refused with the file and line number. Remember should still keep the other machines' entries.

Today `_credGet` executes the credentials file (default "credentials"), then reads the variables, and asks only if they are still empty. Because the file is executed, any statement in it runs: a call that writes a file, an expression on the right of `_PASSW$`, a second statement after `;`, or an assignment to an unrelated variable such as `SSH_HOSTKEY$`. I want to parse it instead. Each non-blank line must have a name ending in `_USER$` or `_PASSW$` with no blanks, quotes or `=`, then `=`, then a single-quoted literal with no quote inside. Any other line fails with 163 (kErrBadInput) and the text "file:line: only NAME_USER$='...' and NAME_PASSW$='...' lines are read". A missing file simply yields no assignments. I'll update the header comment to match.

Remember has to produce the same format. It reads the existing assignments and rewrites the file with the other machines' lines kept and this machine's two lines replaced. It refuses a user name or password that contains a quote, since that could not be read back. Tests should cover each rejected line shape and check the exact message with line 3. They should confirm that no side-effect file appears and no stray variable gets set. They should also pin the exact file text after Remember.